The pty test harness can only launch a program by its path, with no arguments. Because of that we can't drive the Windows build under wine, as in wine quenlow.exe, and we can't check how the console behaves through a terminal. We need a way to run another program that launches quenlow, passing it arguments.

Right now PtySession keeps only program_, which defaults to QUENLOW_BINARY. SetProgram replaces it, and Start calls execl with just the program path as argv[0]. That is enough to run an installed copy, but a launcher like wine needs the executable name as an argument. I'll let SetProgram also take a vector of arguments, defaulted to empty so existing callers keep working, and store it in arguments_. Start then builds a null-terminated argv from program_ followed by each argument and calls execv instead of execl. This runs in the child after fork, where the strings are still alive, so taking data() pointers from them is fine.

I'm not adding a separate setter for arguments. Pairing them with the program in one call keeps them from getting out of step. A test should check that a wrapped launch reaches the program and that the Windows console gives the cursor back on exit.